The recorder always captures from the sound server's default source, so people with several microphones cannot pick which one it uses. The settings dialog, the command line and the environment should be able to name a source. A microphone that has gone missing should not break recording: the user should be offered the default instead. Recordings that come in silent or too loud should also be flagged while they run.

Today RecordingSession::StartRecording goes straight to StartWithMusic or StartWithoutMusic, and the wave input opens whatever source it gets by default. I want a public MicrophoneOverride string that murmel-cli fills from its command line. It takes precedence over MURMEL_CAPTURE and over the settings' "SoundSetup"/"Microphone" key, which the settings dialog model now reads and writes. A private ChooseMicrophone runs before either start path and puts the chosen source on the wave input. It returns false only when that source is missing and the listener declines the default, and then StartRecording stops there. The member microphone_ remembers which source the input device was made for, empty meaning it was used as given, so the device is probably rebuilt only when the choice changes.

Alongside this I'm adding an InputLevelWatch member. WaveIn_MicStart takes the input level and starts the watch. tmRecTimer calls WatchInputLevel on each tick. WaveIn_MicStop clears any warning and, when there was one, tells the listener InputWarning::None. Tests should check that each of two null-sink sources records its own tone, and that a missing microphone stays in the settings and is marked.